The source files for the stroke tools do not match what the project's formatter produces. The comments on the strokeToolTexts members sit in uneven columns, and other files have the same drift. Bring them in line with the formatter so later changes show only real edits.

In the strokeToolTexts struct, the five const char* members (title, icon, verb, done, lineMode) have trailing comments that line up with each other but not with the comment on the longer options reference. An auto-formatter aligns consecutive trailing comments to a single column, so it would move all of them. I'm only changing whitespace: the comments move to the column of the options comment. Member order, types and comment text stay as they are, so every aggregate initializer of strokeToolTexts still works.

The same formatting pass reaches other files. The kTexts initializer gets columnar packing, the option-default tables are packed into rows, kSplitOptions is rewrapped, and a test assertion is joined onto one line. None of this changes behavior. I don't need a new test. The existing Decimator tests and a clean formatter check are enough to confirm that nothing semantic changed.